The result page of step 3 knows too much about the rest of the wizard. It opens the list export window itself, it builds rows from found photos through the selection code, and it takes a busy callback while also exposing busy and lock methods that the main window has to call by hand. Because of this the review page depends on the selection and tools modules, and the busy handling sits in three places. The list export and the result rows should belong to the main window. The page should only follow the window's shared busy state and report requests upward.

Right now ResultsPage takes a set_busy_unless_running callback in ResultsPageServices. It also exposes SetBusy and LockReviewButtons publicly, and TFormMain's own SetBusy and LockReviewButtons forward to them. Fotosexporteren1Click builds ExportRow values and opens TFormExport from inside the page. A second AddResult overload takes a PhotoFile and calls AddFoundPhotoRow. That is why the page includes selection/ui/FindPhotos.h and tools/ui/TFormExport.h, neither of which has anything to do with reviewing results.

The cause is that busy state is passed around as loose functions and methods rather than as one object that listeners watch. Every new consumer needs another forwarding method in the window. So I'll hand the page a BusyState reference in the services struct. In the constructor the page connects BusySet to SetBusy and ReviewLockSet to LockReviewButtons, and both of those become private, because the page only obeys orders now. The editor call also takes services_.busy instead of the callback, which means EditPhoto's signature has to accept the state. That edit belongs in PhotoCommands. I thought about keeping the function-based service and only moving the export, but then the window would still keep its forwarding SetBusy and LockReviewButtons, and the conversion job would still need a separate unlock callback. With a single shared state the job can take the same object.

The list export moves to the window. The page emits a new ExportListRequested signal, and TFormMain builds the export rows from ResultRows() and opens the window under a BusyGuard on the shared state. The export needs each row's folder column, which ResultRow lacks, so I'll add a folder field read from kColumnFolder. It keeps the column's trailing "/", so the export sees exactly the text it read from the column before. The PhotoFile overload of AddResult goes away. The window turns the photo into a PhotoRowEntry with FoundPhotoRow and calls the plain string-and-icon overload, so the page no longer needs PhotoFile. PhotoRow.h moves into common/ui, since both pages use it.

There is one edge case with the command holds. CommandHold undoes any enabling of a held button, and MarkCommandAvailable relies on "the next SetBusy" to restore the real state. The comments need to say "the busy state's next order" instead, because SetBusy is now driven by the signal. The behaviour should not change, provided BusyState emits on every change. The "busy unless running" rule, which means staying busy while a conversion, upload or SMTP send goes on, used to live in TFormMain::SetBusyUnlessRunning. It now has to live in, or be fed to, BusyState, and I need to check that the mail job's sending state still keeps the window busy. The next button, which TFormMain::SetBusy used to disable, now has to be connected to the state as well.

Beyond the page, TFormMain needs a busy_state_ member. FormShow must call busy_state_.LockReviewButtons(true), and the conversion job's services have to take busy_state_ in place of set_busy and unlock_review_buttons. The header comment at the top of the page should say that the list export now belongs to the main window.

In the page test, PageUnderTest should own a BusyState and pass it in. The test should check that ResultRows reports the folder column with its trailing slash, for example "/f1/" for the first row. It should also check that triggering the Fotosexporteren1 action emits ExportListRequested exactly once and opens no window from the page. A further check worth adding is that setting the busy state disables the folder and upload buttons through the signal connection.